The program only builds against Qt 5. Several calls it relies on are deprecated or gone in Qt 6: reading a mouse event's position, fetching a label's pixmap, locating Qt's translations folder, and building a mouse event without a global position. I want the application and its tests to build and behave the same under both Qt 5 and Qt 6, without deprecation warnings, so we can move to Qt 6.

Right now QLabelEx emits its mouse signals with QPointF(event->pos()). Its paintEvent reads the label's picture through pixmap(Qt::ReturnByValue), which is the Qt 5.15 way to get a copy. Qt 6 drops that overload and returns the pixmap by value anyway, and it prefers position(), which already gives a QPointF. The translation lookup calls QLibraryInfo::location, which Qt 6 replaces with path(). Scattering #if QT_VERSION checks through every caller would be noisy. So I'll put the version split in one small compatibility header. It will have a position helper for mouse events, a pixmap helper for labels and a translations-path helper, and every caller will use those. QLabelEx, QFlatComboBox, the translation directory list and the tests that read lblChart's picture all move over to it.

One edge case is precision. Under Qt 6 the position can carry fractional coordinates, where Qt 5's pos() was whole pixels. QLabelEx's signals already pass a QPointF, so they take it as it is. QFlatComboBox's hit test takes an integer QPoint, so it will call toPoint(). In undoAnchorMove the hand-built QMouseEvent needs an explicit global position from mapToGlobal, because the constructor without one is deprecated in Qt 6. The tests should still show that an anchor drag moves and undoes correctly, and that the chart's pixmap is readable and shows the expected colours.